The UTF-8 conversion source does not match the layout the rest of the project is being brought into line with. It has one-line function bodies and a template header on its own line. It should follow the shared formatting rules so that an automatic format pass leaves it unchanged and reviews show only real edits.

Today the conversion file puts short bodies on the same line as their signatures. That covers IsContinuation and the two public entry points, Utf8ToWide and Utf8ToUtf16. It also puts "template <class String>" on its own line above Convert. The formatter settings the project is moving to probably expand short functions onto separate lines and keep a template declaration on the same line as its function. Sibling files are being reflowed the same way, with long lines wrapped and one-liners such as IsUtf8Continuation and DefaultCapturePath expanded. So I apply the same layout here rather than leave this file as the odd one out.

This is purely a whitespace change. The decoding logic, the surrogate and overlong checks, the reserve call, and the public signatures all keep their exact tokens, so behaviour cannot move. I won't touch anything else in the file. The existing conversion tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.